The four chart components on VeskSDKManager (cashflow, category spend, category trend and brand trend) accept optional start and end dates as text from the host. When one of those texts cannot be read as a day, the chart should leave that end of its range open. It should also report a data-validation error to the host's error logger, naming the offending text, once per bad text. A missing date is not a fault and should report nothing. Today bad dates give the host no sign of the mistake.

The chart factories take start and end as optional strings and turn them into a date range. Judging by the desired behaviour, a text that fails to parse (an impossible month like "2024-13-1", another layout like "31/3/2024", a word like "March", trailing junk like "2024-3-31x") probably just leaves that end open with nothing reported. The host gets a chart over a wider range than it asked for and no hint why. I want the same open-ended fallback, plus a report through the existing error channel, so a bad host argument is visible rather than quietly swallowed.

The report should be a VeskError::DataValidationError. Its user-facing message is tr("vesk_sdk_str_data_validation_failed"), and its underlying description quotes the offending text, so a developer can tell which argument was bad. I'll report each bad text on its own. If both start and end are bad, that means two reports, in start-then-end order. std::nullopt must be left alone, since an absent bound is a legitimate open end. The parsing and reporting should probably sit in one shared helper used by all four factories, not be copied into each, so they cannot drift apart. I still need to check how the factories parse dates today and whether they already go through a common path.

The test builds a manager against a local URL with shared state, settings and time pinned, and catches errors with ErrorCapture. It runs every case against all four charts and clears the capture between runs. It pins down that valid dates and absent dates tell nothing. It also pins down that each bad text yields exactly one error in order, of the DataValidationError type, with the localized message and the text quoted in the description.